If a VST host closes the plug-in's editor while a modal dialog is open (the instrument name being edited, or the Save-as chooser) and then unloads the plug-in right away, it crashes. It should unload cleanly, leave no fault, and not stay loaded.

Right now the editor base holds the tooltip line, the processor reference and a QvKeyboardFocusKeeper, and nothing handles the case where a modal component is still up when the host tears the window down. From the failure, the framework probably holds on to an editor that is closed during a modal loop so it can delete it later, and that deferred delete at unload is what crashes. I want a member that lets go of the host window properly when the editor goes away. It is only turned on when wrapperType is wrapperType_VST, and it is built in the constructor from *this and that flag. I place it before keyboardKeeper on purpose. Members are destroyed in reverse order, so the keeper runs first and hands keyboard focus back while the host window still exists.

The release type's own header, and how it dismisses modal state, still need writing and a look. A host test should open each dialog (the name edit through a click, and Save-as through the main menu) and then close the editor. It should then check that the plug-in is no longer mapped and that stderr reports no JUCE fault.